When the settings hold a range whose lower end lies above its upper end, "Tipps berechnen" runs the whole budget and then empties every ticket row. This happens with row sums such as 150 to 100, or with minimum shared numbers above the maximum when each earlier row is judged singly. The player loses their ticket and gets no hint why. The calculation should refuse such settings before it touches anything, name the setting and both values, and leave the ticket as it is.

Separately, when the statistics window contains no draws, no Powerball can be preferred. The status bar should say so instead of leaving the player to wonder why the Powerballs look random.

Today `startOrStopCalculation` guards only against a second start while a calculation is running. It then switches the button caption to the stop text and hands over to `TipCalculation(form).run()`. With an inverted row-sum range no candidate ever passes, so the run uses up its budget and clears all rows. The existing budget test relies on exactly that: it sets 200 to 100. An inverted range is a settings mistake, not bad luck, and spending the budget on it only destroys the ticket.

I want the check before the caption changes and before any `processEvents`. It goes right after the `calculationRunning()` guard. `findInvertedRange` works on `readSnapshot(form)`. The row sum counts whenever low exceeds high. The shared-numbers limits count only when `eachEarlierRow` is set, because otherwise they are not applied row by row and form no range. On a hit I throw a `TextError` with `AddedText::RangeInverted`, the field name and both numbers, which is probably reported to the player by the caller.

I could have swapped the ends silently or clamped them, or detected the failure inside the run. Swapping guesses at intent, and detecting it later still empties the ticket. The name comes from the form's own captions so it matches what the player sees. `fieldName` turns runs of two or more blanks, left as room for the edits, into " … " and drops a trailing colon or blanks. The sum label is looked up with `find("QuersummenLabel")`. If it is absent the name is simply empty. The shared case joins the captions of `CheckBox24` and `CheckBox3`.

For the Powerball, `preparePowerball` writes `AddedText::PowerballWithoutDraws` into status panel 0 when `powerball_.withoutDraws()` holds. Tests should pin down several things: the exact message for both cases, an untouched first row and Powerball, zero `processEventsCount`, the caption back to "Tipps berechnen", and `calculationRunning()` false. They should also check that the same shared limits without each-row judging still fill rows. The budget test needs a valid range no row can reach, 230 to 239.